The settings panel drawing always paints a white rounded box for the bend-range choice. In the edition's pop-up there is no bottom row showing that choice, so the empty box looks out of place. It should appear only in the product edition's panel.

drawSettingsPanel takes an Edition and, near the end, unconditionally fills a white rounded rectangle at a fixed position. It then strokes it with cardOutline, as the face of the bend-range box. The comment ties that face to the bottom row, where the box shows its choice. In the edition's pop-up that row doesn't exist, and the range box sits directly on the panel. Drawing a white card there gives a stray shape that matches nothing the user can interact with.

The simplest fix is to wrap the existing fill-and-stroke in a check for Edition::product, leaving geometry and colours untouched. I'd rather not move or resize the box per edition, since the pop-up needs no card at all. If there are more than two editions, any that aren't product also lose the box, which needs a look. A test should render both editions and check that only the product image has the white fill at that rectangle.